The helper window accepts a theme file that `zd7240-theme dump` rejects as damaged, for example a file whose bitmap entries are not complete BMP images. The window should refuse such a file with exit status 65 and the same words dump prints, before any window opens. If a good theme is already loaded, it should stay in place.

Right now LoadTheme in the helper calls setThemeFile and only checks ThemeLoaded and errorString. That catches a file that isn't a theme, but not one the reader marks as damaged or one with broken bitmaps. Dump finds those problems inside ListThemeEntries, and that check is tangled up with writing the listing. So I'll move the whole judgement into ThemeFileProblems: first not-a-theme, then damaged, then each bitmap that has its own data and is valid but fails InspectBmp. ListThemeEntries will return that same list, so dump doesn't change. TsuiFileTheme gets LoadSoundThemeFile. It opens its own reader, checks it, and only on success hands it over through AdoptReader. That way a refused file never touches themeFile_, loaded_, the serial or elementsChanged. I'll split the shared bookkeeping out of setThemeFile into Loaded.

The tests should feed damaged rows through both tools. Dump should exit 65 with the joined problems. The helper should exit 65 with the same text for --grab, --describe and the dialog/menu runs, write no picture and print nothing to stdout. A loaded theme should keep its file, its serial and its style when offered a damaged one, and elementsChanged should not fire.